The header for the virtual MIDI driver does not say where its code lives, and the class is implemented across several source files. A reader of the header cannot tell which file holds the input side, the output side or the test controls. The header should name the files and what each one covers.

The header comment of CVirtualMidiDriver explains ownership: the scheduler must outlive the driver, and events that come due after the driver is gone do nothing. It says nothing about how the implementation is laid out. The class has device and handle aliases, the CCall struct for input callbacks made after the lock is released, and test-control behaviour on top of that. Someone opening the header has to search the project to find where any of it is defined. I want to add a short paragraph after the owners note that maps each part of the class to its file: the device table with the handles and their checks, the driver file for adding devices and presence, the input and output files, and the test-control file for injection, observation, faults and inspection.

This changes only comments. I am also adding one blank line before the CCall comment so it sits apart from the alias block. I could put the map in a separate document, but keeping it in the header next to the ownership note keeps it in front of readers of the class. The file names I give have to match the real files, which still needs a check. No test applies beyond the project still building.